The keyboard and mouse device cores each keep their own copy of the key-assignment and macro bookkeeping. That covers the key list, the macro names read from the macro list file, the flag for a withheld macro image, dropping macro keys whose macro is gone, setting one key or the whole list, and sending the used macros to the device. Because the copies are nearly identical, a fix to one is easily missed in the other. Both devices should share one implementation of this behaviour, and what each device does, and what the UI sees, should stay as it is today.

Today KeyboardCore derives from DeviceCore and holds keyList_, macroNames_ and macrosWithheld_ itself. Its header declares DropInvalidMacroKeys, SetKeyAssignment, SetKeyList, ReloadMacroNames, KeyList, MacroNames and DownloadMacros. MouseCore declares the same set, and the bodies I can compare in both source files are the same apart from the name of SetKeyAssignment's parameter. DropInvalidMacroKeys restores any Normal macro binding whose Code1 is at or past the number of macro names to its default, keeps the KeyIndex, and then writes the list back to the profile. SetKeyAssignment ignores positions outside the list. SetKeyList ignores a list of a different length. ReloadMacroNames yields an empty list when the macro list file name is empty. Keeping two copies is the whole problem.

I want a shared base, KeyedDeviceCore, that sits between DeviceCore and the two concrete cores and owns this state and these operations. A free helper or a component held by each core would also work. The catch is that the operations have to touch things only the concrete core knows: which profile object to write the key list to, how much macro memory the device has, and what to do with a freshly read information block. Keyboard holds a CKeyboardProfiledata and mouse holds a CMouseProfiledata, so I suspect both are CBasicProfiledata underneath. The base can then ask through small virtual hooks. KeyProfile returns profile_. MacroMemoryBytes returns info_.MacroBytes(). AdoptInfo becomes an override: the keyboard keeps its own body, whose comment says the block's key count sets the light-frame slot count, and the mouse just stores info_. The hooks stay private in the concrete cores, so the base should declare them as protected or private virtuals.

WriteKeyTables in the keyboard renumbers macro indices into a compact "used" list and falls back to defaults when a macro is missing or withheld. That logic depends on macroNames_ and macrosWithheld_, which are moving to the base. So the renumbering goes into a base helper, RenumberForSending, which takes a binding and the used vector and returns false when the macro can't be sent. The keyboard's fallbacks stay exactly as they are: Normal goes to entry.Default, and Fn is cleared to type and codes of zero. The mouse's WriteKeyTables probably needs the same change, and I need to check it.

Some members stay per device. CollectUsedMacros does, because the scan order differs: the keyboard walks positions and then its normal and Fn records, while the mouse uses button order and normal records only. The ordering matters because DownloadMacros packs the image in that order, and the renumbering has to line up with it. LoadLightLists still calls ReloadMacroNames, now on the base. Public callers such as the UI call KeyList, MacroNames, SetKeyAssignment and DownloadMacros through the core pointer, so the names and signatures in the base must match the current ones. That includes the default `done` argument and the return convention: 0 when sent or nothing to send, a positive count of events to trim, and -1 when no image can be made. MacroDownload.h moves with DownloadMacros into the base.

Initialisation needs care. The keyboard starts with keysRead_ true and the mouse with false, and both of those stay in the concrete cores. macrosWithheld_ started false in both, and the base must do the same. The mouse's ApplyKeys and the keyboard's key reading probably assign keyList_ directly, so the base member has to be reachable from derived classes, or I need to give them a setter.

For tests, I want to pin down several things. DropInvalidMacroKeys resets only out-of-range Normal macros, keeps KeyIndex, and reports change correctly. SetKeyList with a wrong length leaves the list alone. Repeated macro indices renumber to the same compact index in first-seen order. A withheld image makes macro keys go out as defaults, and Fn macros as none. DownloadMacros reports an overflow against each device's own MacroMemoryBytes. All of this should hold the same way for both the keyboard and the mouse.